The board updater has two gaps. It cannot load the FPGA after an FPGA update, so the fitted FPGA type's image has to be configured some other way. The 747 hex check is also strict in the wrong places. A single byte that no memory row can hold rejects the whole image. Yet records after the end-of-file record pass, and an image carrying no data for the board is accepted. The updater should load the right FPGA image for the configured type. It should skip and log unusable bytes, and refuse trailing records and images with nothing to write.

Today readfile builds the row table and walks the file line by line. A damaged record refuses the image, and so does a missing end record. A data byte that fits no row logs "Address out of range" and returns false at once. After the 0x01 record sets endSeen the loop keeps going, so lines that follow are parsed and, if well formed, accepted. The only content check after the loop is endSeen. I want bytes outside every row logged and skipped, since such images are otherwise usable. Once I skip those bytes, an image could end up putting nothing into any row, so I track whether any byte was stored and refuse when none was. I also refuse any non-empty line met after the end record, because that points to concatenated or corrupt files. Blank lines are still skipped before that check, so trailing blank lines after the end record remain harmless. The skipped-byte message goes through noquote so it reads cleanly in the log.

For the FPGA I reuse the FpgaLoader with GpioPort::instance(). I do not call loadAtStartup, because it renames the backup image and removes the old file. That housekeeping belongs to startup, not to an update. Instead I call startConfiguration first, then open the image named by FpgaLoader::imageName for the type from DeviceSettingIni. The image comes from the current directory. Then I clock it in and finish. Starting before opening is deliberate: if the image is missing, the FPGA is left reset and unconfigured, not still running an old load that might not match. The open failure warns "cannot open <name>" and returns false. I also add Getval, the GPIO driver argument, which puts the pin number in the low 31 bits and sets bit 31 when high is non-zero.

The header comment needs updating to match: it should say the class also loads the FPGA, and readfile's comment should list the new refusals and the skipping. Whether anything should re-read the FPGA version after this load still needs a look elsewhere.

Tests should cover both image types, 1 and 2. A successful update should pass FPGA_test, and the loaded bytes should match the image file's md5. After the image file is removed, the update should return false with the exact warning, and the rig should report the FPGA unconfigured. Getval(1,3) should give 0x80000003 and Getval(0,5) should give 5. For hex files, tests should cover a record after the end record, an image with only out-of-range data, and one with a stray byte among good data.